The login tests for an office whose vendor server gives each member its own account are split up and repeat themselves. The case where the server's certificate does not verify sits with the wire tests and builds its own office and its own login steps. The main fixture puts the authority inside the server address, which is not how a desk's teran.ini names it. Nothing checks an account the server has never heard of. The locked-staff test has its own copy of the login sequence. I want one suite that covers the whole daily login story: refusals, the kept hash, and a server that cannot be trusted.

The `SecuredServerLogin` fixture sets up a scratch secured server and a SQLite test office. It clears the account from the admin URL and writes that URL into `office->config.serverUrl`. The certificate authority stays inside the URL as `caFile`. The `logIn` helper always logs in as the fixture's `id`. `ALockedStaffAccountIsToldItIsStopped` has its own lambda that repeats every step, only to pass `staffId` instead. Separately, `ServerRefusedAtLogin` builds a whole second office. It splits the authority out into `config.serverCa` and walks through login to check that a known account still gets in offline, with a notice, when the certificate does not verify. That check belongs to the login story, not the wire suite, and it is also the more faithful setup.

First, the fixture should configure the office the way teran.ini does: the address with no account, and the authority apart. I will move `url.caFile` into `office->config.serverCa` and clear it from the URL before serializing. I also want to keep `url` as a member. Then a later part of the test can derive a variant from the same address without calling `adminUrl()` again.

Second, `logIn` gets an optional member id that falls back to `id`. The staff lambda then shrinks to a new session plus a call to it. One helper means the refusal test, the staff test and the main test all go through the same `CreateDbObjects`, `MdbsqlConnOpen`, `LoginService::login`, `SessionLoader::load` sequence. The optional argument is better than a second helper because the default case stays exactly as it is today.

Third, the refused-server case moves into the main test, after the password change to "new-pw" and before the existing offline section. That position matters. By then the desk holds a hash for the current password, so the account is "known". I build a stranger URL from the stored `url` and give it the caFile of a certificate made in a `QTemporaryDir`. This assumes a caFile in the URL wins over `serverCa`, and I need to confirm how `serverCa` and a URL-level caFile combine. The test then points `config.serverUrl` at this stranger URL. It should check four things: the outcome is `Offline`, `TlsTrust::isRefusal(result.notice)` holds, `serverOpen()` is false, and `endedWith` stays -1. The following offline section reuses the same office with that changed `serverUrl` still in place, so I need to check whether it depends on `serverUrl` being the real server again.

The refusal edge cases I want pinned down are these. A wrong password and a nonexistent member both produce `LoginTexts::notMember()`, and neither ends the program. A successful online login carries an empty notice, so the refusal notice can't just be a constant that rides along on every login. The staff test gets a comment saying why a wrong password there must read as "not a member" rather than "server away". The server's refusal of a locked account is known for one, so a wrong password is not mistaken for an absent server.

Elsewhere, the old `ServerRefusedAtLogin` test and its `TERAN_SUITE_NEEDS` entry leave the wire file. So do its TestOffice, LoginService and SessionLoader includes. The driver-level stranger-certificate test there goes too, since the login-level test now exercises the same refusal end to end. This file needs the TestCertificates, TlsTrust and QTemporaryDir includes.